In the sound system, starting a sample (play or loop) and releasing a sample's buffer both open with the same steps: find the sample by id, handle a sample that has no buffer, and read the buffer's status. The two copies can drift apart, and a fix to one can miss the other. I want that shared opening written once, with behaviour unchanged: the same return values for an unknown id, a sample without a buffer and an unreadable status. The sound code also still lists and includes the logging header, which it should drop if nothing there uses it.

Today `Start` first returns false when the system is not initialised or `deviceBusy_` is set. It then looks the id up in `sounds_` and returns false if the id is missing. It returns true without doing anything if the entry has no buffer, and returns false if `plat::GetSoundBufferStatus` fails. Only then does it act: it stops the buffer if `kSoundPlaying` is set, resets `entry.volume` to 100, rewinds to position 0, applies the volume table entry for `masterVolume_`, and plays, looping or not. `ReleaseBuffer` checks only `initialised_`, then repeats the same lookup, no-buffer and status steps, and then stops, releases and zeroes the buffer. It never uses the status, but it still fails when the status cannot be read.

I'll give the class one private member template that takes the id and a callable. It runs the shared opening, calls the callable with the entry and status, and returns true. The guards before it stay in each caller, because they differ: only `Start` checks `deviceBusy_`. A helper that just returned a `SoundEntry*` would not do, because the opening has three outcomes (false, true with no action, go ahead) and a pointer cannot carry all three without another flag. A template with a lambda keeps each action inline and needs no `std::function`. Since only this file calls it, I can define it in the .cpp and declare it in the header with a comment describing the three outcomes.

The behaviour of `ReleaseBuffer` must not change. That includes refusing when the status read fails, even though it ignores the status afterwards. I'll keep the status parameter in its lambda and leave it unnamed. I'll also drop `engine/frame/Log.h` from the includes and from both "Relies on" comments, after checking that nothing in the file still calls into the log.

Tests should cover these cases:
- `Start` and `ReleaseBuffer` with an unknown id return false.
- A sample without a buffer returns true and is left untouched, so a second `ReleaseBuffer` on the same id returns true.
- A status read failure returns false from both.
- `Start` stops a playing buffer, restarts it from position 0 and resets its volume to 100.
- `Start` while the device is busy returns false before any lookup.